The CSV-to-CAV import depends on hidden shared state. Whether a custom field caption was refused is a file-level flag that the writer sets and the import must clear. Whether the sex, sire or dam columns are missing comes from global flags that the heading scan sets. The heading scan also writes captions through a callback while it reads. This makes the import hard to follow and hard to test, and state can leak from one run into the next. The import should get all of this from the heading mapping itself, and it should behave the same as it does today.

Today `importRows` clears `captionRefused` and then calls `mapHeadings` with a lambda that calls `saveToSettings` for every custom slot caption. `saveToSettings` gives up early when the flag is already set. On a failed execute or commit it shows the database error and sets the flag. The import then checks the flag together with `map.proceed`. Later on, the linking step reads `publicVariables::noPS`, `noPd` and `noSexColumn`, which the heading scan also filled in. The mapping, the caption writer and the stages after them are coupled only through these globals. That is the real problem: correctness depends on the flag being reset and on nothing else changing the globals in between.

My plan is to make the mapping plain data. `mapHeadings` will return the captions in the order the headings took their slots. It will no longer take a writer. The "Before you begin!" and missing-name checks move into a separate `acceptHeadings(map)`. The three missing-column facts become methods on `Mapping` that compare a group's column with `AbsentColumn`. `saveToSettings` returns a bool. `importRows` then loops over `map.captions` and stops at the first false, so later captions are still not tried. After that it asks `acceptHeadings`, and it returns if either step fails or the end-of-animals check fails. I could keep the callback and have it return a bool. But that would still interleave database writes with the scan, and it would keep the mapping impure. Collecting the captions is simpler, and a test can compare them directly.

The return value has to keep today's meaning, so the cases need care. If the connection fails, `connect` has already shown its box. Today that path just returns and later captions are still tried, so it should return true. The "could not be saved" message in `lost` also lets the import go on, so it returns true. Only `refused`, after a failed execute or commit, returns false. The last line becomes "no error, or refused()". One ordering difference needs a look. Before, the captions were written while the scan ran, and any boxes came from inside `mapHeadings`. Now every caption is written first and then the heading checks run. I also call `acceptHeadings` even when a caption has failed. That probably matches the old flow, since the old callback only set a flag and did not stop the scan.

Other things change at the same time. `cell` and `endOfRows` become members of `CsvGrid`. `csvSource::Reader` gives way to `CsvReader`, whose `next()` takes no argument and which exposes `text()` and `fields()`. `records.store` now takes the reader itself. This means the apostrophe-to-"$" rewrite must be applied to the fields in place, and not only to the line used for counting commas. The explicit `appSystem::clean` call goes away, so I still need to confirm that the reader's text is already cleaned.

`appSystem::Request` also goes. The source and destination come from `appSystem::sourceFilepath` and `destinationFilePath`, and the format is passed as the literal "cav" to `convertIdRecordToName` and `findSex`. The RSD import gets the same treatment, with its own `captionLost` flag and request member. I drop the `publicVariables` include here. Whether anything else still reads those flags needs checking before they are deleted.

Tests should pin down these things. The captions come out in the order the headings took their slots, with lower-cased headings. `noSexColumn`, `noPS` and `noPd` follow the heading row alone. A refused caption stops the writing of later captions and the writing of any animal, while a failed connection or a lost caption does not. Apostrophes turn into "$" in the stored grid cells as well as in the comma count.